The layout window's "Print..." and "Printer Setup..." buttons do nothing today, because both handlers are empty. Users can export to PDF or images but cannot print from the window. They should be able to print the layout from it, and tests need a way to drive those dialogs without a user.

Right now TLayoutForm::bbPrinterSetupClick and bbPrintClick have empty bodies, with a comment saying printing will come with the print job. The print job now exists: PrintLayout takes a TPrintTarget built by PrintTargetFor from any TPrinterCaps, needs no window, and may run on a worker thread. That means the window can use it directly. I'd rather not put the dialog handling, job start, progress and cancel logic into the form, which is already large. So the form owns a separate object, created in the constructor right after the message-box hook is set up and held in a unique_ptr. The form only forwards the two clicks to it.

Header changes: a forward declaration of TLayoutPrinting, the owning member, and a Printing() accessor. The accessor returns a reference, so tests can replace its dialogs with fakes for Print and PageSetup and swap in an in-memory spool. The tests should pin down several things. A cancelled dialog prints nothing. The choices offered to the dialog are checked. The spool gets the expected page count. A refused write reports the spool's error and cancels the job.